Start-up takes longer than it should: before the start window appears, every window gets built. We want the start window on screen first, with the other windows prepared afterwards. We also want a way to time start-up automatically, so it is measurable and regressions get caught.

Right now main constructs a full Windows object and then calls windows.intro->show(). Every window is probably constructed before anything reaches the screen, so the user waits on work the start window does not need. I want Windows to take a start mode, Windows::Start::StartWindowOnly, which builds only the intro. Then showStartWindow shows it and brings up the rest afterwards. The connection from SingleInstance::raiseRequested to TIntro::comeForward keeps working, because intro still exists straight after construction. Windows has to gain the enum, the new constructor path and showStartWindow. Any code that reaches into the other windows early still needs a look, since those windows may not exist yet.

For measurement I read NERVURIA_BENCH_QUIT once and pass a callback into showStartWindow. Windows calls it at the "shown" and "ready" stages. When the stage matches, it prints the stage name, flushes stdout so an outside timer sees it immediately, and exits the event loop with code 0. When the variable is unset, nothing matches, the callback returns false, and normal runs are unaffected. A test should check that each of the two values ends the program with that exact line printed, and that an unset variable leaves the app running.